When printing a stored print file fails as the printer ends the job, the caller gets an error with the right text but the wrong kind. A full disk on the printer's side reaches the caller as a generic error, not a write error, so callers cannot handle it as one. The printer's error should come through with its own class and message. A missing file should be reported as a file-open error.

The existing test only sets the fake printer to fail at fpEndDoc and checks that some Exception carries its FailMessage. It never checks the class, so a printing path that catches the printer's error and raises a fresh Exception from its message would still pass. I suspect that is what happens somewhere on the way out of PimFilePrint, but I still need to trace that path. The report run is already moving away from rebuilding errors from their text: TVyrReport::Run now keeps the exception itself through KeepFailure and raises it again with RaiseKept. Printing a stored file should do the same and let the original exception out, or raise it again from where it was kept, rather than make a copy from its message that drops the type.

The fake printer needs a FailWith slot that holds a std::exception_ptr, so the test can choose what the end of the document throws. The test loops over a plain Exception and an EWriteError whose message describes a full disk. For each one it checks that the caught error has the same typeid and the same message as the one the printer was given. Once the file is removed, the test expects EFOpenError rather than any Exception. I need to check that opening a missing file already raises that class.